In the fixed listings, the clinic's details in the page header (company name, street, city, district, postcode, phone) are named with the same "DB" and "LB" prefixes that the listing uses for row values and column captions. A listing whose rows have a field such as "Cidade" would produce two elements with one name. The header elements need names of their own, such as EmpNome and EmpCidade, so callers and tests can address each element unambiguously.

Today headerBlock builds the company record as DBEmpresa, DBRua, DBCidade, DBBairro, DBCep and DBTelefone, with labels LBEmpresa, LBRua and so on. The layout's documented convention is that "LB" plus a field names a column caption, and callers already address "DB" plus a field as a row's value. The header therefore shares a namespace with the rows. Any listing whose column field happens to be Cidade, Rua or Cep would clash, and a lookup by name would be ambiguous. I could give the row elements a different prefix instead, but "DB" plus field is the convention callers already address, so moving the few header names is the smaller change. I'll give them an "Emp" prefix (EmpNome, EmpRua, EmpCidade and so on) with "LBEmp" labels. Data, Hora and Pagina keep their names.

In the register-listing test, the per-page checks for the company name and city switch to EmpNome and EmpCidade. The empty-EMPRESA case should still render an empty EmpNome while the rows print normally. Other tests or callers that still look up DBEmpresa, DBRua or the old labels probably exist and need a search. The header comment should list the new names alongside Titulo and Subtitulo.